The gallery tool's error messages are inconsistent. A few start with "sorvan-gallery:", but most do not: a failed symbol, a folder it cannot create, a broken asset library, a missing renderer, or a warning from the shared library and font code. Some of those shared messages even say "sorvan:" when they come from the gallery. Anyone reading a mixed log cannot tell which program spoke. Every diagnostic the gallery prints should be one line that starts with the gallery's own name. A missing folder should give a short hint rather than the whole help text.

Right now main and drawSymbol each write to stderr with their own std::fprintf calls, and each picks its own prefix. The unknown-option and no-folder messages spell out "sorvan-gallery:" by hand. The others, such as "cannot create …", "asset library: …", "warning: …", "no renderer" and the per-symbol "name: err", have no prefix at all. Library code the gallery links against also prints on its own and often hardcodes "sorvan:". This includes the missing-child report, PageTable and the unreachable-service report. So the gallery's output mixes unprefixed lines with lines that carry the other program's name.

Adding the prefix by hand at each call site would only fix this file, and the shared code would still say "sorvan". The cleaner fix is to name the program once at startup and let a single logging helper do the prefixing. That is platform::setProgramName("sorvan-gallery") as the first thing in main, and platform::logLine for every message. The shared modules switch to the same helper, and their hardcoded "sorvan:" goes away. Each call site then passes only the message text. logLine presumably adds the name and the newline, which I still need to confirm in Log.h.

The no-folder case used to dump all of kUsage after its first line. That breaks the one-line, one-prefix shape, so I am replacing it with a single line: the usage summary plus a pointer to --help. The --help path still prints kUsage to stdout and returns 0. The exit codes stay as they are: 2 for bad arguments, 1 for a failed library, create or renderer. setProgramName has to run before any argument check, so even the earliest error carries the name. I should also check that nothing in the shared modules logs from static initialisation before main sets the name.

A test should run the gallery with no arguments and then with an unknown option. It should assert exit status 2 and a single stderr line starting with the gallery's name. It should also point the gallery at a symbol that does not exist and check that the failure line has the same prefix and never "sorvan:".